When a touchpad tap brings the pointer move, the button press and the release all in one pump, the press lands in the same update as the move. A control under the new pointer position then misses the click, so tiles ignore taps. A press should only count once an update has seen the pointer where it went down.

Today fDeliver stops handing out queued messages only when the next one would overwrite something no update has seen yet. A move waits for a pending press or release, but a press does not wait for the move before it. So in the window test, the move to 300,200 and the left-button press both reach the first update. Controls apparently decide hover from an earlier update, so the press arrives before they know the pointer is over them. My fix is to record, in fUpdate, where the pointer stood when the update ran (m_seenPosition). In sWouldOverwrite, a mouse-button KEY_DOWN then waits while m_mouse.position differs from that point. I key this on the position and not on "a move came first", so that moving away and back in one pump does not hold the press. Releases keep flowing with their move, so a drag still ends where the button went up.

The window test needs one more update. It should pin down that the first update sees the pointer at 300,200 with the key at 0, the press follows there, then the release at 310,220, then the move to 600,20. The queue cases cover every mouse button and the back-and-forth move. For the harness, pump has to call fDeliver and tap has to queue all three messages at once, so that a play-through can check that tiles take taps.